The zone, courtesy tone and CW message print jobs are built differently from every other print job. Their job functions, BaseZonesJob, MemoryZonesJob and TonesCwJob, live in the zones/tones report file behind their own header. They assemble page headings by hand instead of going through the job table's usual pattern. Please give these three jobs the same home and structure as the other jobs, so all job assembly is in one place. Printed output, job ids, names and titles must stay exactly as they are.

Today this file does two things. It holds the row printers PZonePair, pCourtesyTones and PCWMessages. It also holds three whole jobs, BaseZonesJob, MemoryZonesJob and TonesCwJob, plus the anonymous-namespace helpers ZoneDocument and ZoneDocuments. Those helpers build each document by hand with a DocumentBuilder, PageHeading, SubHeading and Finish. The jobs file has to include a dedicated report_zones_tones.h just to reach them, while its other jobs sit next to the job table and use the row printers declared in reports.h. I'll reduce this file to row printers only and have it include print/reports.h. The job bodies move into the jobs file.

Rather than keep a special header, I'll declare PZonePair, pCourtesyTones and PCWMessages in reports.h beside PSpeedDialE and the others. The jobs file can then write ZoneDocuments, BaseZones, MemoryZones and TonesCw with its OneDocument helper, as EmergencySpeedDial does. I'm assuming OneDocument emits the page heading itself, because the other jobs don't call PageHeading. I still need to confirm that it adds exactly the PageHeading the old code emitted, so that each document begins the same way. The odd lower-case name pCourtesyTones stays as it is so callers don't change.

The output must not change. ZoneDocuments should still emit two documents per copy, zones starting at 1 and 5, each holding two pairs separated by two empty lines. Their sub-heading is 60 + copy, and MemoryZones loops copies 1 through kMemorySaveCount. TonesCw should keep sub-headings 70 and 80 on one page. The kJobs entries 10 to 12 keep their ids, keys and titles and only point at the renamed functions. report_zones_tones.h should go, and I still need to look for other users of it. A golden-output test of jobs 10, 11 and 12 on a sample image should pin down the document count and the text line for line.